The webcam's point inspection method has no parameter record yet. Nothing is set up when the camera object starts, and nothing is written back when it is torn down. Its settings (webcam_point.dat) should be read at startup and saved at shutdown, like the other inspection methods' records are meant to be.

InitRecords and FreeRecords in WebCam are empty right now. Their comments say the six parameter records are initialised there in the order whole image, point, zone, vertical line, horizontal line, dimension, and freed in the same order. Each one reads its file on init, and writes its file on free only when its path is set. The header now carries a PointParams member and InitPoint/LoadPoint/SavePoint/FreePoint/FindPoint declarations, so the point record can be wired in.

I call InitPoint and FreePoint from these two functions rather than from the constructor or destructor. That keeps the documented single place and order for all six records. I leave placeholder comments for whole image before the point call and for the four later methods after it, so they slot in without changing the order. FreePoint should probably only save when a path was set, which needs a look in its body. A test should check that webcam_point.dat is loaded on init and written back on free, and left alone when no path is set.